When a reminder comes due, the worker thread sends the subject and message to the GUI. The receiving slot has to take race-checker ownership of the thread's data before it can show the box. The texts should arrive as self-contained 8-bit data that the GUI can show without touching the thread's state. The race checker should still be satisfied when the thread stops.

Today `CheckReminders` emits `notifyMessageBox` with two `std::string` references. Right before the emit it calls `RaceChecker::handOver(this)`. On the GUI side, `MainBudget::popZeltoMessageBox` calls `RaceChecker::takeOver(cr)` when `cr` is set, then converts the texts through `convertStringToChar` and `fromLatin1Text`. So every message is also an ownership transfer. That pairing is fragile. Queuing `std::string` across threads also probably depends on a metatype registration I would rather not rely on.

I'll make the signal carry `QByteArray`, which fits the 8-bit reminder text and is copied into the queued event. The slot then holds only its own data, and the `takeOver(cr)` dance and the `race_checker.h` include go away. The conversion keeps the same Latin-1 path by going through `toStdString()`. The thread's state still has to reach its owner legitimately, so both `CheckReminders::run` and `SavingsAPR::run` hand over at the end, where the owner's `wait()` orders it.

A test should check that subjects with 8-bit characters show unchanged, and that showing a box and then stopping and waiting on the thread raises no race-checker complaint.